A worker that waits for cfgmgr's reply on its own thread currently has to use a separate pair of calls: one to send while taking the link from the dispatcher, and another to read the link itself until the reply comes. Every waiter has to wire this up by hand, and it is easy to get wrong or forget. That is why the daemon's cfgmgr exchange and the test server's "cm" command each carry their own plumbing. Plain cmSendRequest should do this on its own for a sender off the dispatcher's thread, so callers only send and wait, and the behaviour is the same everywhere.

Today `ask` takes an `Asking` bundle with a `send` function and an optional `readHere` function. It hands both to `wsvdAnswerAwait` through two trampolines and passes `callRead` only when `readHere` is set. For "cm", `askCm` sends with `cmSendRequestReadingHere` and reads with `cmFrontendReadHere(r->seqnum, ms)`, so the benchmark's hop floor waits the way the daemon's handlers do. For "cli", `readHere` is null. The daemon's `cmExchange` has the same pair in `sendToCfgmgr` and `readReplyHere`.

The trouble is that reading one's own reply is split across two public calls. The library can only keep its single-reader rule if every caller pairs them correctly. That rule covers who owns the link (the `Reader` enum, `gHeldFor`, `gSenderReading`, `gReleaseFailed`) and handing the link back to the dispatcher. I am moving that reading inside `cmSendRequest` itself. A sender off the dispatcher's thread takes the link before its request goes and reads until its reply has been handled. The client library's state then shrinks to `gDispatcherReading` and a held `gSenderLink`. With that in place, the separate cmclient header entries go, and so do the fake's stubs for them and the read callback of `wsvdAnswerAwait`, which probably loses that parameter. I am not keeping the optional read hook on `wsvdAnswerAwait` "just in case". A second path that reads outside the library is exactly what made ordering fragile.

In this file, `ask` becomes a function taking a `std::function<bool()>` send, with one trampoline that calls it through the `void*`. Its three outcomes stay as they are: `notSent`, "timeout", and the status line with the chosen answer field. `askCm` switches to `cmSendRequest`. The "cli" branch passes its lambda directly. The `cmclient/cmclient.h` include goes here, in the daemon's cm file and in the fake, since nothing in them uses it any more. Anything else that still calls the removed pair needs a look.

Edge cases live in the library now. The dispatcher may already be reading when a sender asks, in which case the reply must come through the dispatcher. The link may drop while a sender holds it, and then it must not be handed back. A sender may also give up before its reply arrives. The test of `wsvdAnswerAwait` with a self-reading wait goes away. What a test should pin down is that an off-thread `cmSendRequest` still delivers its answer through the callback, and that the answer ends the wait.